The line syntax check runs on every line typed, and it is slower and more tangled than it needs to be. It walks the line one byte at a time and keeps open-quote flags through a small helper. The tokenizer has its own copy of that same helper, so the quote rule is written down twice and the two copies could drift apart. I want the check to get through plain words and spaces quickly, and I want one shared statement of the quote rule. Verdicts, error positions and continuation prompts must stay exactly as they are today.

Right now syntax_handle visits every character. For each one it checks whether it is inside quotes, then tests for a delimiter, then for a backslash, then for a space, and finally hands any quote character to quote_set_flags to toggle the single and double flags. When it reaches the end of the line, an open quote turns into syntax_cont_read. Almost all of a command line is plain words and spaces, yet each of those bytes still goes through that whole chain of tests. The flag logic also sits, word for word, in the tokenizer's file.

The rule itself is simple: quotes do not nest, and a quote of the other kind inside a stretch is plain text. So a stretch opened by a quote ends at the next occurrence of that same character. There is no need to track state for that. It is a search, and a header-level helper built on strchr can state it once for both the syntax check and tok_word_handle. I could keep the flags and only speed up the classification with the char_class table, but that keeps the duplicated state machine alive. Jumping straight to the closing quote removes the state entirely.

The new loop first skips a run of word and space characters using char_class, which tests several classes in one lookup. While it does so, it sets cmd_exist whenever a byte in the run is not a space. It stops at a delimiter, a special character or the NUL. From there, a quote jumps past its closing partner, or gives syntax_cont_read if there is none. A backslash keeps its current behaviour: at the very end of the line it becomes a space and the result is syntax_cont_read, otherwise the escaped character is stepped over. Anything else is passed to delim_handle. This depends on cc_special holding only the two quotes and the backslash, and on cc_delim agreeing with is_char_from_delim. I still need to check both against the table. The delimiter step has to advance by exactly *symcnt, which is the same as the old "minus one, then the loop increment".

Some edge cases need care. A quote has to count as command content, so that '' followed by a pipe is still accepted. A backslash just before a quote escapes that quote. A backslash inside single quotes must not hide the closing quote. Mixed quotes such as "it's" must close correctly. Delimiters inside quotes must be ignored. The strchr-based helper also needs the cstring include in the character header.

Tests should cover these cases: a semicolon inside quotes is accepted; an unclosed quote asks for more input; "it's" is accepted; 'a\' closes properly; a trailing backslash becomes a space and asks for more input; an escaped semicolon is not treated as a delimiter; err_pos stays the same for a leading or doubled delimiter. Finally, the tokenizer and the syntax check should split the same quoted input in the same way.